The MQTT publisher does not remember, per node, which swipes the broker has already acknowledged. After a restart it cannot tell where to resume, so swipes can be lost or published twice. A node should resume exactly where the broker's acknowledgements left off. A node new to the store should begin from the newest stored swipe and not replay history.

Today the Store interface has swipe queries, controller states and cards, but nothing that records publishing progress. The publisher therefore has no durable marker per node. I add a pure virtual pair to Store: one to read a node's acknowledged swipe id, one to save it. Putting the marker in the shared store, keyed by node, lets several nodes using one PostgreSQL database each keep their own position without touching the others. The edge case is a node with no row yet. Reading then inserts the current MAX(id) of swipes, or 0 when there are none, and returns it, so older history is skipped and that start is kept on later reads. Both backends need a new migration and the two methods. The PostgreSQL schema count goes to 3.

While I am in this header I also declare the PostgreSQL notification channel name as an inline constant. The pg store then announces card changes on it inside the same transaction as the change, and other nodes can listen on the same name. The contract test has to pin down several things. A new node reads the newest id. A saved position survives later swipes being committed. A second node starts at the then-newest id. Saving one node's position leaves the other node's unchanged.